The help viewer cannot reach us with its answers. A help request carries a "window" value taken from whichever Qt window happens to be active. That is zero when nothing has focus, and even when it is set, it names nothing the viewer could send an answer back to. So the viewer's reply, which tells us whether web help should stay on, never arrives. Requests should carry a value that leads the viewer to a place this program actually listens on. The answer should travel in the same block format as the request, so the exchange works in both directions.

Today `MainWindowHandle` asks `QApplication::activeWindow()` for its `winId()` and falls back to 0. `DeliverRequest` does the whole transport by hand. It builds a path in the runtime folder named from `kViewerName` and the viewer's process id, fills a `sockaddr_un`, and connects. It then writes a 12-byte little-endian header (kind, window, record size) followed by the record, using a local `sendAll` loop that retries on `EINTR`. The viewer answers "the window it was named". With an X window id, or 0, that answer has nowhere to go, because nothing in this program listens under that name. The reply handled by `OnCopyData` can therefore only be exercised by calling it directly.

The fix is to make the name mean something. I'll send the application's own process id as the window value. The viewer then replies to a socket named after our program and that pid. `ReplySocketPath` returns that path. Building it from the program name and `QCoreApplication::applicationPid()` keeps it stable for the life of the process. Casting the pid to `quint32` matches the header field.

I'd rather not keep one hand-rolled sender here and write a second, matching listener somewhere else. The send side and the listen side have to agree on path naming, header layout and size limits, so both belong in one shared copy-data module. `DeliverRequest` becomes a single `SendCopyData(CopyDataSocketPath(kViewerName, processId), {kRecordKind, mainWindow, record})`. The `sockaddr`/`send` code, the `sendAll` helper and their system headers leave this file. Once `MainWindowHandle` no longer touches widgets, `QApplication`, `QWidget`, `QDir` and `QStandardPaths` go too, and `QCoreApplication` is enough. Whatever checks the old code made (empty runtime folder, a path too long for `sun_path`) now need to live in the shared helper, and I should confirm they do.

Other work follows from this. The class header gains the `ReplySocketPath` declaration and a note that requests and answers travel as copy-data blocks. Something at start-up has to actually listen on the reply path and pass each block to `OnCopyData(window, data)`. That wiring is outside this file, so I still need to check it exists. The listener should be capped at `kRecordSize`, so that a block larger than one record is refused unread rather than parsed.

The test should start a listener at the viewer's socket path for a fake viewer pid. It calls `Show` on a real launcher and checks five things: exactly one block arrives, with kind 1111, window equal to our pid, and data equal to `BuildRequest` for that context; and no viewer process is started. It should then listen on `ReplySocketPath` and send two replies. The first is one record plus 10 extra bytes, which must leave `m_bUseWebHelp` at 1. The second is an exact-size record with the switch set to 1 in the reply, which must flip `m_bUseWebHelp` to 0 and open the local help file exactly once.